When the mining server runs out of file descriptors in the sanitizer-instrumented test build, the run fills with bogus type-check reports. Every attempt to accept a connection, and the path that pauses and later retries accepting, is flagged as a bad virtual call. This happens because the checker cannot get the descriptors it needs. Descriptor exhaustion is a condition the server is built to survive, so it has to be testable. The wanted outcome is that, in that build, the server stops accepting and resumes quietly, with no false reports.

Today `Accept` calls `m_listener.socketDescriptor()` on every pass of its loop, just to hand the descriptor to `accept4`. When `accept4` fails for lack of descriptors, `StopAccepting` disables `m_pAcceptor`, notes `m_bCannotAccept` and starts `m_acceptRetry`. Later `ResumeAccepting` stops the timer and re-enables the notifier. Each of these is a member call on a polymorphic Qt object, so the vptr check instruments them. With no descriptors left, that check cannot get what it needs and reports every such call as bad. The server's own handling is fine; the noise comes from the instrumentation, exactly in the state we want to exercise.

For `Accept` I would rather keep the checks than blanket-disable them, because it holds most of the connection logic. The only call there that runs while descriptors are exhausted is the repeated descriptor lookup. So I'll read the descriptor once in `Start`, when descriptors are plentiful, and store it in a new `m_nListening` member in the header, defaulting to -1. Both the notifier and `accept4` will use that cached value. `StopAccepting` and `ResumeAccepting` can't avoid calling into Qt objects, and they are small, so I'll mark just those two with `no_sanitize("vptr")` and a comment explaining why. The loop's `m_pAcceptor != nullptr` guard should keep the -1 default from ever reaching `accept4`. I should still check whether shutdown or restart needs to reset `m_nListening`.

A test should exhaust descriptors, for example by lowering the limit or opening files until EMFILE. It should then connect clients and assert three things: no sanitizer reports appear, accepting pauses, and once descriptors are freed the retry resumes accepting and new clients get through.